A simulated Modbus slave whose identity objects are cleared still accepts function 43 / MEI 0x0E (Read Device Identification) and tries to answer it. Real small devices without an identity do not support the function. Such a slave should reply with an "illegal function" exception instead.

ReadDeviceId only refuses with kIllegalFunction when the MEI type in r[2] is not 0x0E. After that it checks the read code and works from d.IdentityObjects(). With an empty map, a request still gets past the function check and is answered in some form, even though the device has nothing to identify. Behaving like most small devices means treating the whole function as absent. So I fold the emptiness test into the existing MEI check rather than returning an empty object list or kIllegalDataValue. Because the test comes before the read-code validation, even a malformed code gets "illegal function", which matches "function not present."

The SlaveData comment on IdentityObjects should say that a slave without objects answers function 43 with illegal function. In the existing test, after the multi-answer identity check, I call ClearIdentity and expect "01 2B 0E 01 00" to give "01 AB 01", with exception code 1 and the function byte's high bit set.